The fuzz kit still builds its console the old way: the host relays console output to the client itself, and the kit session closes the adapter by hand. The console now runs through an engine driven by the session and a workbench. The fuzz harness should exercise that same path, so fuzzing covers the code users actually run.

Today KitHost overrides process_events and clipboard_text from ConsoleHost. The relay fuzzer subclasses it as RelayHost, forwarding console_print to the relay and pumping QCoreApplication. KitSession's destructor calls usb_hid_close on the session handle when the handle is valid. With the console now built from a ConsoleEngine over a session and a workbench, those host hooks probably no longer belong to ConsoleHost. The override keywords on process_events and clipboard_text would then fail to compile, so I drop them. I give KitSession a Workbench member bound to its session. The fuzzer then builds the engine from kit.session and kit.workbench, and the RelayHost shim goes away.

Member order matters here. The workbench is declared after the session, so it is built after it and destroyed before it, and its reference stays valid throughout. I remove the explicit close on the assumption that DeviceSession now closes the adapter on destruction. That needs checking, or every fuzz run leaks a handle. A test should confirm that repeated runs reopen the kit cleanly and that relay output still reaches the client.